The tests for the teacher's pupil follow-up screen have become hard to read. Building the class's SQLite connection is spelled out by hand in several places. The code that writes one journal entry is trapped inside the class-filling helper, so another test rebuilds an entry field by field. The include list has a duplicate and headers nothing uses. When a PDF text check fails after the first, the extracted text is not shown. Screen switches are checked in two steps. I want the same coverage, less repetition, and failures that explain themselves.

Today `remplit` does two jobs. It builds a `ParametresConnexion` from an optional path, falling back to `Journal::cheminSqlite` for the "aucun" teacher's class directory. It also holds a local lambda that fills an `EntreeJournal` and hands it to the `MagasinSql`. The server test copies the connection setup to capture `p` for `Journal::installeFabrique`. The quoted-name test, the one with `Zoé "la grande"`, copies both the default-path logic and the entry construction. So the connection setup lives in three places. If a required field is ever added, these copies will drift apart.

I'll pull out two small helpers in the anonymous namespace. `ajoute` takes the store, pupil, moment, operands and first-try result, and writes the entry exactly as the lambda did: multiplication, product as the answer, 1500 ms if right first time and 6000 ms otherwise. `base` returns connection parameters for a given file, or for the class's own SQLite file when the argument is empty. `remplit` keeps its data: Théo only in the class list, Adam right three times on 2 × 3, and Zoé's two misses on 7 × 8 and 8 × 7 plus one right 6 × 6. The server fabrique can then capture `p = base(serveur)` in its init-capture. A lambda is no longer the right tool, because the quoted-name test needs the same writer outside `remplit`.

One edge case needs care. The quoted-name test used to leave `justePremierCoup` and `msFin` at their defaults. Going through `ajoute` with `juste = true` sets them to true and 1500. I still need to confirm what the test asserts about that pupil. It should be the CSV/name quoting, not the stats, but I'll check the `EntreeJournal` defaults before I trust that the extra fields change nothing it checks.

The visibility checks after clicking Suivi and Retour currently wait on one window and then check the other once. If the screen switch shows the new window before hiding the old, the second check can fail at random. Folding both into one `QTRY_VERIFY` with `&&` waits until the whole switch is done. For the PDF text, I'll loop over the expected phrases and use `QVERIFY2` with the text on every check. That way any missing phrase prints what `pdftotext` gave back, not just the title. Converting through `u()` per phrase keeps the accented and UTF-8 strings as they were.

On includes, `base/Messages.h` is listed twice, so one copy goes. `QLineEdit` looks unused and goes. `QTreeView` just moves into alphabetical order. `QtTest` and `<memory>` can go if they arrive through the test base header; `std::make_unique` is still used, so I need to confirm `<memory>` is really pulled in transitively before dropping it. The sounds test gets the same tidying: unused includes out, and a redundant `private:` removed, since the members sit right after `Q_OBJECT` in a class and are private anyway.

No new test is needed, because this is a refactor of tests. What has to hold is that every existing case still passes with the same expectations. That means the classroom table, the Zoé PDF phrases and the period line, the `pdfinfo` exit code of 0, the server-versus-local store choice, and the quoted-name case. After the change I'll run the suite a few times so the combined visibility waits get some exposure to timing.